Today a background load's main-thread half has to finish in a single poll. A large scene therefore does all of its hand-over in one frame, and that frame can stall. A request should be able to finish its main-thread part over several polls instead. Requests made after it must still wait and be delivered in request order. A request still partway through when the loader stops should be dropped quietly, with no callback. The loader's tests should cover all of this.

In the loader tests, `FakeRequest` does its fake build in `Read` and hands out `FakeScene(number)` from `Complete`, so every request finishes in the first `Poll` that reaches it. I want the main-thread half to be able to say "not yet" on a poll. I'll use a `CompleteStep` override on `LoadRequest` that returns true once the request is ready for `Complete`. The loader's polling and the base class need matching work, which I still have to check in the loader itself. The fake decides by file name: a name starting with "Slow" sets `partsLeft` to 2, and anything else sets it to 0. `partsLeft-- <= 0` therefore makes existing requests finish on their first step, so the older tests keep their behaviour. A slow request finishes on its third step.

A name prefix is simpler than adding a constructor argument through `BuildScene`, which receives only the file name and one other string. The new test queues "Slow.ksf" and then "Quick.ksf" and waits until the worker is idle. After two polls no callback may have run, even though Quick is ready. The third poll must deliver both, Slow first. That pins down ordering: an unfinished request blocks the ones behind it rather than being overtaken. The order check uses `rfind(name, 0) == 0` so it doesn't depend on the rest of the recorded string.

The second half covers shutdown. "Slow2.ksf" takes one step and then `WaitUntilIdle` runs. After a further poll no third callback may appear. I should confirm that `WaitUntilIdle` really discards a request that is partway through. By the fake's count, that one extra poll would not finish Slow2 anyway, so the assertion is weaker than the comment suggests. It may be worth a stronger check.